When a block's terms-discount row comes after the rows whose payment it discounts, the discount credit memo is created but never applied. The payment's invoice lines are already built by then, so the credit goes nowhere and the invoices stay open for the discount amount. The credit should be set against the payment's applied lines, starting with the discount row's own invoice and then any line that still has room, without taking any invoice below zero.

Today `TermsDiscountRow` creates or finds the credit memo and keeps its id in `p.CreditTxnID`. The credit only lands when `BuildLine` builds a later line with `applyCredit` set. If the discount row follows the payment rows, no later line is built, so `CreditAmt` sits unused. To fix this I need to reach the lines already built. The other files make that possible: they record every line in `gPendingPayment.Lines` along with its ref, open balance, pay and credit, and they move the SetCreditList writing into a shared `SetCreditOn`. That helper also shrinks `CreditAmt` when `ApplyCredit` is off.

I'd rather put the credit on the recorded lines than rebuild a line for the discount row. A rebuilt line would apply the invoice twice. I do two passes: the first takes lines whose `Ref` matches `PayRefNo` case-insensitively, the second takes any other line. Each line is capped by `Room`, which is the open amount less pay and credit already set, or the whole credit when `OpenAmt` is negative (unknown). Nothing happens when `CMApplyOn` is off, when there is no pending header, or when no credit memo id was found.

I'm unsure about `ApplyCredit`. When it is on, `SetCreditOn` does not decrease `CreditAmt`, so the loop could credit every line in full. That needs a look.

Tests should pin down four things. The matching invoice is filled first. The overflow goes to other lines. The leftover stays when no line has room. A line with an unknown balance takes the whole credit.